The hand-off window tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code base follows. These include the help-file copy and the frame construction in SetUp, the document-opening assertion, the one-line `setEntry`, `entry` and `started` helpers, and the mouse click on the first-time help dialog's OK button. Other sources have the same problem. Long lines are hard to read side by side and make reviews noisy. I want the file brought in line with the formatter's output, with no change to what any test does.

The fixture works as it should. SetUp installs the stub programs and copies QVLEGAL.HLP from QV_STAGE_DIR into the program folder. It sets QV_STUB_LOG, builds a CMainFrame with a clock that always returns zero milliseconds, shows it, and opens lease.qvf with the "?Office Lease" suffix. The helpers `setEntry`, `entry` and `started` wrap the private profile calls on the "Binding Data" section's "Run" key in QVLEGAL.INI, and the stub log. None of that logic is wrong. The problem is only layout: several statements and the three one-line member functions run past the column limit, so they don't match what the formatter produces.

I plan to make the file match the formatter's output and leave every other choice alone. In this file that means breaking the `copy_file` call after its first argument and aligning the second under it. The `make_unique<CMainFrame>` assignment moves onto a continuation line after the `=`. The `OpenDocumentFile` assertion splits inside `ASSERT_TRUE`. The three helpers get ordinary braced bodies on separate lines. The `QTest::mouseClick` in the dialog watcher breaks before `Qt::LeftButton`. I could reach shorter lines by hand, for example by pulling the frame's clock lambda or the form path into named locals. But that changes the code's shape for a cosmetic reason, and the next formatter run might disagree with it. It is better to take exactly what the formatter emits so it stays stable.

The same pass touches other sources in the project. These include the long problem message in the template tool, which gets split into two adjacent string literals that concatenate to the same text. They also include the case labels in `isMarkByte`, which go one per line, and the wrapped conditions in the CSV reader and the authoring commands. I should check every such split for meaning. String literals must join without a lost or doubled space: the split at "leave " / "it out" keeps the single space. Conditions must keep their operators and precedence. Macro arguments like those in `ASSERT_TRUE` must stay balanced.

Because nothing semantic should move, there is no edge case in behaviour to reason about. The risk is an accidental edit hidden among the reflowed lines. I will compare each reflowed statement token by token. In particular I will check the help-file copy target, the "?Office Lease" suffix, the profile section, key, default "?" and length 255, and the `atLeast = 1` default in `started`.

No new test is needed. The existing HandOffWindow tests, and the rest of the suite, should build and pass exactly as before, and that confirms the behaviour is unchanged. Rerunning the formatter over the touched files afterwards should produce no further changes. That pins down that the layout now matches the configured style.